Starting the application is held up by session recovery. Before the window appears, the program creates the config folder and takes the lock beside the recovery file. Writing that lock file is synced to disk, and on a slow disk the whole start waits for it.

Startup should no longer stall on this. Recovery must still behave exactly as it does now. A second instance started beside a running one, even with -new-instance -recover, must neither restore the running instance's autosaved work nor remove its recovery file. Autosave must also start, or warn that the lock cannot be written, as it does today.

Today the SessionRecovery constructor does everything synchronously. It creates the config folder, sets a stale lock time of 0 and reads the autosave seconds. It then calls TakeLock, which does tryLock(0), records whether the lock file is unwritable and, if this process is the owner, whether a recovery file is pending. If another process holds the lock, the constructor returns there. Otherwise it sets mayRun, connects SettingsPages::OnChanged to ReadInterval and starts the timer when seconds is positive. If the lock file could not be written, it also shows the failure bar. All of this runs while the window is being built, so the disk sync of the lock file lands squarely on the start path.

I want the slow part, mkpath plus TakeLock, to run on a worker thread started with std::async. It can then overlap with building the window. The rest should happen later on the main thread in a new Settle() step, which waits on the stored future. Simply deferring the whole block with a zero-delay timer would not help, because it would still block the event loop on the same sync. QtConcurrent would work, but a std::future is all I need here. The timer start, the signal connection and the InfoBar all touch Qt objects, so they must stay on the main thread. Settle only reads the result and then does exactly what the constructor's tail did, including returning early when another process keeps the work and when seconds is not positive.

Anything that reads owner, pending or lockUnwritable must settle first. That covers Offer, Autosave, GetInterval and the destructor. A QTimer::singleShot(0) makes sure settling happens at the latest once the event loop runs. Using the timer as its context means the call is dropped if the object is already gone. A settled flag makes Settle idempotent, which matters because future::get may only be called once.

On threading, the worker writes owner, lockUnwritable and pending, and the main thread reads them only after get(), so the future provides the ordering. TakeLock currently calls GetRecoveryFile(), which goes through the application object. I would rather not do that from the worker, so I compute the path once in the constructor and keep it as a const QString in Internal. The destructor and TakeLock then both use it. The config folder is likewise read on the main thread and passed into the lambda by value. QLockFile is not a QObject, so using it from the worker and later from the main thread should be fine. The destructor has to settle before it checks owner and pending, and before Internal is deleted while the worker might still hold a reference to it.

Settle has no caller pointer to pass to TellFailure, and the bar's "Try Now" button needs to call Autosave. So Internal keeps a SessionRecovery* back pointer, and TellFailure drops its extra parameter everywhere.

A test should pin down what the deferral could break: exclusion between instances. While one instance runs and has written its recovery file, a second started with -new-instance -recover must describe a different state than the one built in the first. The recovery file must also still exist after the second exits. Because Offer settles before it looks at owner, the second instance will find the lock held and leave the work alone.